The day file reader puts no upper bound on a file's size. It takes whatever size the file reports and tries to allocate and read all of it. A stray multi-gigabyte file, or anything else large that happens to carry a day file's name, can exhaust memory or stall the program. Real day files are at most a few hundred KB. The reader should refuse any file over a generous limit and treat it like an unreadable file, which leaves an all-zero table and an empty header. The lower-case "df" fallback and the other current behaviour should stay as they are.

Right now Read_All does all of the low-level work itself. It opens the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with a day file's name does not block. If open fails with ENOENT, it retries with the "DF" prefix lowered to "df". It then calls fstat, rejects anything that is not a regular file, reserves st_size plus Load_Padding, and reads in a loop until it reaches that size or hits end of file. Because the loop stops at the size taken at open time, a file that grows during the read is already cut off at that size.

The problem is that st_size is trusted completely. A huge file leads straight to a huge make_unique_for_overwrite. Reserve also grows its capacity by doubling from 64 KB until it reaches the requested size. For a large enough request, that doubling can overflow a std::size_t, and the loop never ends. A real day file is only a few hundred KB, so I will set a 16 MiB limit in the header as Day_File_Size_Limit. Any file over the limit counts as unreadable and contributes nothing. I will also update Read_Day_File's comment so that it states the size rule, the non-regular-file rule and the truncation at the size seen at open.

I could put a size check next to the existing fstat. The open, stat, regular-file check and read loop are generic, though, and other readers will probably want the same guarded behaviour. So I am moving that work into a small Regular_File class that takes a path and a size limit. It reports a State (Missing, Open, or some failure), a Size, and a Read into a caller buffer. Read_All keeps only the day-file logic. It tries the given name, and only when the state is Missing does it try the name from Lower_Case_Prefix, which now just returns the rewritten path or an empty array. That keeps the old rule that the fallback runs only when the file does not exist, not after other errors. Regular_File probably should not be reassigned, so I will hold it in a std::optional and emplace the second attempt. I still need to make sure Regular_File keeps O_NONBLOCK, the regular-file check, the EINTR retry and the stop at the size from open time.

With the limit in place, Reserve only ever sees a request of at most the limit plus Load_Padding. That lets me replace the doubling loop with the larger of 64 KB and std::bit_ceil(size), which cannot overflow at these sizes. I will add a comment stating that precondition. The padding memset still goes after the bytes actually read, because Read reports a size that can be smaller if the file shrinks.

On edge cases: an empty file should still open and give zero bytes. A FIFO or directory named like a day file must not be read. A lower-case file should still be found when only the upper-case name is missing. The exact boundary comparison lives in Regular_File, so I need to decide it on purpose and record it there.

The tests should check that a file just over the limit leaves an empty table and header. A sparse file made with truncate avoids writing 16 MiB. They should also check that a file at the limit is still accepted, and that the lower-case fallback and the FIFO case keep working. Regular_File deserves its own direct tests of its states, and the day-file tests will pull in its header.